Today the taken record (orv_taken.json) is written in place by truncating the file and streaming into it. If the process crashes or loses power part-way, the record can end up empty or half written. The write should be durable and all-or-nothing. A batch pass also needs to write this record, and check the manifest, as part of its own flushed phase rather than as a separate step on disk.

Right now writeTaken opens pluginDir + "/orv_taken.json" with trunc and writes into it, so an interruption leaves a truncated file. verifyRecord loads the manifest, checks each file's size, and saves the manifest itself whenever it drops the rows of packs that are gone. I want the record written through durable::writeFileAtomically. A plain writeTaken builds realFs and sets dataFlush to fullFlush, so a record written on its own is flushed through. A writeTakenWith variant takes a caller's FsCalls, so the batch can pass its device and let its own phase do the flush. Switching the existing function to a fixed fs would take that control away from the batch.

The same reasoning applies to verification. I split out verifyRows to work on a manifest in memory and report `changed`. The batch can then decide when to save, and verifyRecord only saves when rows were dropped. While I'm in there, I replace the linear find over the verified files with an unordered_set. Tests should cover these points: the gone rows are erased and `changed` is set, a duplicate file is checked only once, and a size mismatch counts as a problem. They should also check that a pass that suppressed airports but recorded nothing still gets reported.